The program loads its optional modules (the browser engine and the blog services) by looking up a bare C function by name and casting the pointer. Nothing tells the program whether the module it loads belongs to this build. A stale or foreign module is then called through the wrong signature. Loading should refuse modules that do not match the current interfaces and say why.

Today the web engine module exports `velquinCreateBrowserEngine`, an extern "C" function returning a raw `BrowserEngine *`. `ModuleBrowserEngineFactory` resolves it through `ProgramModule::resolve` and `reinterpret_cast`s the pointer. No check connects the symbol to the `BrowserEngine` layout the program was compiled against. An old module with the same symbol name still loads, and calling it is undefined behaviour.

I'll turn the module into a Qt plugin. A `BrowserEngineModule` interface gets declared with `Q_DECLARE_INTERFACE` under a versioned IID. A `QObject` in this file carries `Q_PLUGIN_METADATA` and `Q_INTERFACES` and returns a `unique_ptr` from `createEngine`. Because the class sits in the .cpp, the file needs `#include "webenginebrowser.moc"`. I prefer this to adding a hand-rolled version symbol: `QPluginLoader` already checks the Qt build, and `qobject_cast` rejects a module that lacks the expected IID. `ProgramModule::load` should warn when the interface is missing. The IID has to be bumped whenever `BrowserEngine` changes.

The blog services module needs the same treatment, and the `BrowserEngineModule` file-name constant becomes `BrowserEngineModuleFile`. A test should check that the built module is found and that it yields an engine.